Closing the firmware upgrade window can leave the module stuck in its boot loader. If it is closed during the wait after "Upgrade Mode", or quit from the main window while an upload is running, the module is not reliably put back into AT command mode and stops answering in a network window. Any close or quit should first return the module, with the program waiting for that. Also, when the port is held elsewhere, the original upgrade message is replaced by a "open in another window" sentence. The original message should stay, with the reason given beneath it.

Today the procedure returns the module ("ATUPGRADE 0", "ATRESET") only when an upload was tried. The header says Cancel has nothing to do otherwise. After "Upgrade Mode" alone, "ATUPGRADE 1" may already have reached the module, so it may be in its boot loader, and yet Cancel and Close leave it there. The old procedure test for closing during the mode-switch wait only checked that Close cut the six one-second pauses short and that the procedure ended Closed. It never checked that the module answered AT commands afterwards. On the dialog side, the test for a port held by a network window expected the whole message to be swapped for "vmod is open in another window…". That hides what actually failed.

The root issue is that "a return is owed" is tied to "an upload was tried", when it should be tied to "ATUPGRADE 1 may have gone out". I want the procedure to keep that debt until a return actually reaches the module. Cancel and Close pay it first. If the port will not open, the debt stays and the procedure stays Idle, so a later Cancel can try again. This fits better than having the dialog resend commands itself: the procedure already owns the port, its thread and its pauses, and the CLI gets the same behaviour. The held-port wording moves into the hint. ShowUpgradeMessage then keeps the text, whether it is the can't-open or the no-target message, and puts the "open elsewhere" explanation above the OS reason. A quiet return after a verified upload also gains the kNoAtModeAnswerHint detail under "Upgrade finish~!!".

The main window needs the same care. When the dialog is parented to the frame, as a network view opens it, closing the frame mid-upload must not destroy the dialog while its procedure is returning the module. The frame's close should go through the dialog, so the user sees exactly one question there. The frame declines its own close (close() returns false), leaving the dialog visible, and hides itself once the dialog has finished and closed. How the frame learns that the dialog is done still needs a look in the frame code.

In this test file, the fixture's clock compresses a hundredfold, which probably runs the six-second wait after "Upgrade Mode" out before a test can close inside it. So I'm adding a second, tenfold CompressedClock and a ReplaceDialog helper. The helper deletes the fixture's dialog and builds a new one on the same settings and sim link path, pausing on the given clock. The comment states why the factor is ten.

The tests should pin down the following. The held-port case now shows "Upgrade timeout: cannot communicate with target." as the message, and Cancel still returns the module. Closing during the "Waiting 5 sec" log line, answering Yes, ends with the dialog closed and the module answering AT commands. Quitting the frame once the boot loader has accepted at least ten lines asks exactly once, refuses the immediate close, keeps the dialog alive and visible until it closes, then hides the frame, and the module again answers AT commands. The quit test clears the application's QSettings first, so a saved layout does not leak in.

Elsewhere, the procedure tests cover the lower level. One checks that both Close during the wait and Cancel after it end Closed, with "AT Command Mode" in the log and no "reset......" when the wait was cut short. Another checks that a return against a held port reports "Can't open this COM Port~!!", stays Idle with the upgrade port kept, and succeeds on a second Cancel once the port is free.